The ADL round-trip fuzz target reports false mismatches. When an ADL file's timecode has hours past 23, the reader accepts them, but the writer folds them back into one day. Read again, the clip positions then differ from the first read by a whole number of days, so the check fails although nothing is really wrong. The target should treat positions that differ only by whole days as equal, still allowing the existing one-sample rounding slack. The header comment should state this exception.

Today `Clip::Matches` compares the track, the name (cut at the first NUL), and each of the five positions: destination, length, source offset, fade in and fade out. A position fails if the two values differ by more than one sample. That slack covers 29.97 fps rounding. It does not cover the day wrap. Timecode holds one day, so the reader can take an hour field past 23 and produce a position beyond a day. The writer then folds that position into the day. On the second read the value is smaller by a multiple of a day, and the fuzzer flags a mismatch that the format cannot avoid.

My fix is to pass the length of a day in samples into `Matches`, worked out from the project's frame rate and sample rate. I will use `tovak::SamplesPerTimecodeDay`, which I expect returns 0 when the day cannot be known. Each position is reduced modulo the day before comparing. Reducing alone is not enough, because one-sample rounding can push a value across the day boundary: one side lands at day−1 and the other at 0. So a difference also passes when it is day−1 or more, meaning the values are within one sample going around the wrap. When the day is 0, the old plain comparison applies unchanged.

I reduce every position the same way, lengths and fades included. Those probably go through timecode too, and treating all five alike keeps the check simple. `Shape::Matches` computes the day from the first shape's `frameRate` and `sampleRate`. That is fine, since it has already required the sample rates to match and the frame rates to be the same or equivalent. The header comment gets the new exception. A test should pin down three cases: an input whose hour field is past 23 now round-trips cleanly, a value near the day boundary with one-sample rounding still matches, and a real shift of two or more samples inside the day still fails.